The queue table's column headers (URL, Format, Quality, Status, Progress) reach translators with no context. Short words like "Format" or "Status" are ambiguous, so translations can come out wrong. Each header should carry a note explaining what the column holds.

In BulkDownloadItemsModel::headerData, the column titles are a static array of QT_TR_NOOP strings. They are translated when a horizontal DisplayRole header is requested for a section from 0 through progressColumn. Translators see only bare words. "Quality" could mean many things, and "Progress" could be a verb. The fix is a translator comment using Qt's `//:` form directly above each QT_TR_NOOP entry. Lupdate attaches such a comment to the next marked string, so each entry needs its own line with its own note. The comments say what the column shows: the item's address, its file kind (MP3, MP4, M4A), its video height or audio bit rate, its status, and its percentage.

Lookup, bounds and order stay as they are. Only the layout of the array and its comments change. This matches the same annotation work on alerts and log lines elsewhere. A test could check that all five titles still appear in order. I should probably also regenerate the .ts files and confirm each comment lands on the intended source string.